The cursor-search test builds its data table by hand. It declares five columns, splits the point strings of processdata/cursor.tsv on spaces and commas, and turns "true" text into booleans. This repeats work a shared table loader should do, and the column layout lives in code rather than in the data file. The test should load cursor.tsv the same generic way, with the same cases still passing.

Right now cursorSearch_data declares the columns points, x, interpolation, y and found itself. It walks DataTable::rows for processdata/cursor.tsv, parses column 1 as space-separated "x,y" pairs into a QVector<QPointF>, and compares text with "true" for the two flags. Every data-driven test that does this carries its own parser. I want the data function to shrink to a single DataTable::addRows call, so the file drives the columns. A generic loader probably can't produce a QPointF list, so I'm switching the test to fetch a flat QList<double> named coordinates. The test then builds the QLineSeries by appending consecutive pairs, not by calling replace with ready-made points.

The pairing loop runs only while i + 1 < size, so a stray odd value at the end is ignored instead of read out of range. cursor.tsv itself still needs a look and probably has to change. Its columns must be described in whatever form addRows expects, named exactly coordinates, x, interpolation, y and found to match the QFETCH calls, and the points must be rewritten as a plain list of numbers. The row names should stay the same so each case keeps its identity. The checks stay as they are: result.x() equals x, and result.y() is y when found, or the level's low Y-axis limit when not. A run over the converted file should show the same cases passing.